The evaluation cycle, the headless run and the main window should all agree on which files in the data directory are packets still to process. Reference files match regardless of case, temporary ".part" files from atomic writes never count, and the order is stable. Otherwise one part can report or pick a packet that another ignores.

Today the cycle decides what a packet is with a file-local helper, isPacketReference. It matches "*.tx*" through files::wildcardMatch and rejects names ending in ".part" via text::iendsWith. findPacket then takes the first hit from files::listFiles, which its comment describes as file-system order. The headless run and the main window also need this answer, and they probably carry their own checks that can drift from this one. I want to move the rule into a shared evaluation module, with isPendingPacket for a single name and pendingPackets for a directory, and have findPacket call pendingPackets. I prefer this to copying the helper, because a copy is exactly how the rules drift apart. Those other callers still need a look so they can switch to it.

The test should pin several cases. "x0100001.TX1" counts as a packet, as well as the upper-case form. A ".part" suffix is rejected in either case. ".rd1" data files are excluded. For ordering, listing "X0100002.tx1" and "x0100001.tx1" must return the lower-case x0100001 first. A plain byte order would put upper-case 'X' ahead, so the listing has to be a stable order that ignores case rather than raw file-system order. That makes "the first packet" the same on every platform. I keep the existing cycle test that leaves a ".part" file untouched and reports NoPacket.